When a photo is rotated and its EXIF block is too broken to fix, the block is dropped and the user is warned. The warning always says the capture date is lost too, even when the block never held a capture date. That misleads people into thinking information was lost when it wasn't. The warning should mention the lost capture date only when the original block actually had one.

Right now makeUpright builds a temporary ExifBlock from the bytes and calls madeUpright on it, which hands back the new payload and a leftOut flag. When leftOut is set, it appends exifLeftOutMessage(name), and that message always ends with "（撮影日時も失われます）。". It never checks whether the block held a capture time. So the remark about the date is just assumed. To make it honest I have to keep the ExifBlock as a named local rather than a temporary. Then, after madeUpright, I can ask block.taken().isValid() whether a capture time was there to lose. I check the original block, not the payload, because the payload has already had the EXIF taken out.

I'll pass that answer into exifLeftOutMessage as a boolean withDate. When it is true, the date clause goes before the full stop. When it is false, the message ends with a plain "。". The header comment needs updating to match the new signature, and every caller needs checking. The existing odd-EXIF test probably uses blocks without a capture time, so its expected message should be built with withDate false. A test should cover both cases: a broken block that has a date still gives the long wording, and one without a date gives the short wording.